The fixed report texts are spelled out by hand wherever they are written: the TARNO "two-component solution is absent" message, the summary heading and legend, and the table titles. The tab stops and wording are repeated in several places and can drift apart. I want each fixed line defined once and reused, with byte-identical output.

Right now writeTarnoAbsence puts "TWO-COMPONENT SOLUTION IS ABSENT!" into the result report with result.line. For the summary it builds the same line by hand: it prints "TARNO" with Sep::Join, tabs to column 12, then prints the message with Sep::End. That text is a literal in two places, and the summary column is a bare 12. Other report writers are being moved to a shared writeFixedLine with FixedLine enumerators, covering the summary heading, the legend and the table titles. Keeping this function on hand-built calls would leave it the only one doing so. So I am switching both lines to writeFixedLine, using FixedLine::TwoAbsent and FixedLine::SummaryTarnoAbsent.

The stage headings and rules around these lines stay the same. A test should take the result and summary output from writeTarnoAbsence and check every byte against the old output. That means checking that "TARNO" is still padded to column 12, that the message text is unchanged, and that each line ends the same way.